The faulty-folder tests list the contents of the "faulty" folder in several places, and each one does it by hand. Each iterates the directory, collects file names, and sorts them before comparing. The shared test helpers can already list a temporary directory's own contents sorted, but that only works for the TempDir root, not for a subfolder. I'd like any folder's contents to be listable, sorted, through the shared helpers, so these tests read as plain checks that "nothing was left behind." Then the listing and sorting logic lives in one place instead of being repeated.

Right now the test file builds folder listings itself. In ToldEarlierFileKeptNothingLeftRunsAgain it iterates fs::directory_iterator over dir.File("faulty") before the run and again after. It collects each entry's filename into a vector, sorts both vectors with std::sort, and compares them. BatchCommandOnAFullDisk repeats the iterate, collect, and sort steps, then compares against the expected list {"cba.bmp", "filler", "table.dat"}. TempDir::Entries already does exactly this, including the sort, but it is tied to path_.

The cleanest fix is to lift that body into a free function, FolderEntries(folder), in the shared helpers. TempDir::Entries then just calls it with path_.string(), and the header declares it beside WriteFile and ReadFile. I considered giving TempDir a method that takes a subfolder name. A free function taking a string is simpler, though, and it matches how dir.File(...) already returns a path string that ReadFile and WriteFile accept.

With the helper in place, each listing shrinks to one call. The before-snapshot is taken with FolderEntries while the disk is filled or read-only, which only reads the directory, as the current loop does. The after-comparison sorts both sides, so the order-insensitive check is unchanged. The <algorithm> include in this file is no longer needed, and I drop it. The helper now uses .string() on the filename, so the comparisons are string-to-string just as the explicit vector<string> made them before. The behaviour under test does not change. The existing assertions stay, and I keep the "no temporary file may be left" message on the comparison.